When Shift-JIS text ends with a lead byte that has no trail byte after it, converting it to a QString silently drops that last byte. Such a byte should come through as a character of its own, the way it already does when a line end follows it. Otherwise text changes or is lost when it is loaded and saved again.

Right now fromSjis builds a stateless QStringDecoder for kCodePage and decodes the whole byte array in one call. If the array ends in a lead byte, the decoder treats it as the first half of an unfinished character and drops it. In the middle of text, a lead byte followed by a line end still comes out as its own character, so only the very last byte is lost. I am reusing the shared lead-byte logic from textscan's sjis header, which other files now use as well, rather than writing yet another lead-byte range check here.

When ends_with_lone_lead_byte reports a dangling lead byte, I append a NUL so the decoder has a following byte, then chop the one character the NUL produces. This assumes the decoder turns a lead byte followed by NUL into the lead byte's own character plus a NUL. That is probably true, since the line-end case behaves the same way, but I still need to check it. A test should cover several cases: a single lone lead byte, text ending in a complete two-byte character whose trail byte falls in the lead range, empty input, and ordinary text, which must decode exactly as before.